Clicking the logo in the main window's corner should open the application menu just under it, as the original program does. Today that menu is created with no items and no buttons, so there is nothing in it to use. It should hold one item and one bottom button, both labelled Close. Escape should dismiss the menu and leave the program running. Either Close should end the program cleanly. The menu must sit where the logo visibly continues onto its top band, and the Close item must be laid out at its proper size, or it looks broken.

At the moment `CreateLayout` creates `AdvPreviewMenu1` and only names it, next to the office hint, so the logo opens an empty menu. I will move its creation to just after `ImageList2` exists. There I set the spacings and button height, hand it `ImageList2` as its menu images, and add one item and one bottom button. Both get `CloseAction`, and the item's picture comes from the stored `appmenu_close.bmp`. `CloseAction` has to exist by that point in `CreateLayout`, which I still need to confirm.

A picture loaded from a layout reports 0 x 0 until `UpdateSize` runs. The shape button already works around this with a private `SizeOf` helper. `TAdvPreviewMenuPanel::ItemSize` and `SubItemSize`, however, read `Width()` and `Height()` directly, so the Close item would be measured without its image and its rectangle would come out too small. I could copy the helper into the panel, but a second copy of the same trap would probably spread further. Instead I will give `TGDIPPicture` a `MeasuredSize` method that measures once when the picture is not empty and still reads 0 x 0. The shape button and both panel measurements will use it. The `!empty_` guard keeps an empty picture at 0 x 0 without trying to decode anything.

The test should fix what a user sees. After a click on the logo the menu is visible, and `ShownAt` is the logo's screen origin moved 3 left and 49 − 14 down. The window is 230 x 189. A pixel of the logo matches the same picture point drawn on the menu's top band. After Escape the menu is hidden and the app is not terminated. When the menu is opened again, `ItemRectOf(0)` is {11, 17, 109, 49} and the bottom button is at (145, 160), 75 x 25. A click inside the item terminates the application. A companion test on a real X display should check the same geometry and that the program exits with status 0.